The firmware file picker still calls the common file dialog directly, so comdlg32.dll gets bound at program load even though the dialog may never open. The program should pull that library in only when a user actually picks a firmware file. If the library can't be loaded, the picker should fail quietly rather than keep the program from starting.

Today FirmwareFileDialog::ChooseFirmwareFile fills an OPENFILENAMEA and calls ::GetOpenFileNameA directly. That is an import from comdlg32.dll, resolved when the program starts. The config file dialogs and the About box's shell link are being moved to the same late-binding helper, LateFunction from serial/LateLibrary.h. If this file keeps its direct call, comdlg32.dll is still bound at load and the whole effort gains nothing. So I resolve GetOpenFileNameA by name on first use and call it through the pointer.

I type the pointer with decltype(&::GetOpenFileNameA) so the signature matches the header exactly. I keep the library and export names as file-local constexpr arrays, because the template takes them as non-type arguments. A null pointer returns false, the same as a cancel, so callers need no change.

A test should check two things. A missing export must return false without touching path. A successful pick must still return the chosen file. I still need to check that the build drops comdlg32 from the import table.